When planVolume writes a data track, the bridge-session and plain-ISO paths each do their own cleanup and failure reporting. The same steps are written twice: clearing the earlier session so only the first data track continues it, and refusing with an interrupted or conversion error. This should be written once so the two paths cannot drift apart. Behaviour must stay exactly the same.

At present each branch declares its own const written. In the bridge branch it comes from image::writeBridgeSession with an ImageError, and in the other from image::writeIsoImage with an IsoWriteResult. Each branch then resets continued.earlier and, on failure, calls refuse with TK_ERR_INTERRUPTED or TK_ERR_CONVERSION and label(number) plus the error text. Only the ISO branch carries the comment explaining why continued.earlier is cleared. The two branches differ in only three things: how the call is made, how a cancellation is recognised (error.code == TK_ERR_INTERRUPTED against IsoWriteError::Cancelled), and where the message text lives. So I'll declare written, stopped and why before the branch, have each branch fill them in, and do the reset and refuse once after it, with the comment moved there.

Ordering stays as it is: continued.earlier is still cleared before the failure check, so a failed first track still leaves the earlier session consumed. The bridge call still receives continued.earlier before it is cleared, which matters because the reset now comes later in the code. One thing I'm assuming is that error.text and result.error are still filled in when a write fails, as the current messages suggest. Nothing outside this function needs to change. Existing tests should cover the behaviour, but a case that cancels a write on each path and checks that TK_ERR_INTERRUPTED comes back would guard the merged decision.